When an upload fails and BAD FILES is set to move, it is only moved to the junk directory if no file of the same name is already there. If an earlier rejected upload with that name is waiting for the sysop, the new one is not moved and stays where it was uploaded. The move should still happen, under a free numbered name, without touching the earlier file. The caller and ERRORS.RPT should say which name it got. A report file that cannot be written should not quietly end the rejection.

Right now move_to_junk works out junk_path for the upload and returns false at once if that file exists. Only if the name is free does it run "COPY upload JUNKDIR >NUL", check that the target exists with the right length, and delete the upload. So whenever a second caller uploads a bad GAMES.ZIP, it is never moved. There is a second problem in move_upload: when the upload is already gone, it decides "moved" with file_exists(junk_path), and an earlier upload of the same name makes that true. It would then claim a move that never happened.

I want each upload to get its own name in the junk directory. Any name I choose by checking for existence and then copying leaves a gap in which another node can take that name. So the name has to be claimed first, probably by creating it exclusively, in a helper like claim_junk_name that tries the plain name, then GAMES1.ZIP, GAMES2.ZIP and so on. If it finds no name or throws a RunTimeError, the move fails and the upload stays. The COPY then goes to that exact file and not to the directory, so the interpreter cannot pick a name of its own. Because the target is ours alone, deleting it after a failed or short copy can never remove someone else's file. A COPY that throws is treated the same as one that leaves a wrong length: the upload stays and our claimed name is removed. The early return for an upload that already sits in the junk directory stays, and it records the upload's own name.

The result has to outlive move_to_junk. I'll add a JunkName to RunState, left empty until a move succeeds. move_upload then trusts !JunkName.empty() and no longer checks whether a file exists. When JunkName differs from UploadName, the caller's message names it, and MessageText becomes "Moved to JUNKDIR\NAME", which ERRORS.RPT picks up. The virus path in the scan code also calls move_to_junk, so its message needs the same three cases: not moved, moved under its own name, moved under a numbered name.

While I'm in bad: PCBFAIL.TXT and ERRORS.RPT are written with plain write_file and append_file. A full or read-only disk there would throw partway through a rejection. Both should go through a shared write_report_file, with a flag for append, that records what failed. After CLEANUP, log_unwritten_reports puts those failures into ERROR.LOG. report will also set FailureReported, so a caller who hangs up mid-rejection does not cut it short. Once the move and cleanup are done, bad ends with CARRIER() if carrier_gone(), the same way LEAVE and error_trap end.

Edge cases: the junk directory may have the plain name and GAMES1.ZIP taken, in which case the upload goes to GAMES2.ZIP. Claiming a name may throw. The copy may throw or come out short. The upload may be read-only, so delete_file fails after a good copy. In that case the copy must not remain in the junk directory either, and the existing delete of target covers that. Numbered names have to fit 8.3, which I need to check in the helper.

Tests: the existing disposition test should now expect "COPY C:\UP\GAMES.ZIP C:\JUNK\GAMES.ZIP >NUL". The overwrite test should set up games.zip and GAMES1.ZIP and expect a copy to GAMES2.ZIP. It should check that both earlier files are unchanged, that the upload is gone, that the port output says "as GAMES2.ZIP", and that the ERRORS.RPT record ends with the Moved-to line. A new test should make the copy fail with an earlier GAMES.ZIP present and check that GAMES.ZIP is untouched, no GAMES1.ZIP is left, the upload remains, and the caller is told it stays where it is.